When a BDF font's CHARS line gives fewer glyphs than the file actually holds, the conversion should still keep every glyph it finds and report the mismatch, rather than dropping the extra glyphs or failing. Fonts with a wrong CHARS count exist, and a user should get a complete FONTX2 file and be told the count was off.

The test table in this file pairs each input font with its exit status, its printed messages and the exact bytes written. It already has a case for a font with CHARS 0 and no glyphs, but none where CHARS understates the glyphs. I don't know for certain what the converter does then. It probably trusts CHARS when sizing or stopping its reading, so it needs a look. What I want is for the glyphs actually read to decide the output, with CHARS treated as a hint. A mismatch then gets the line "CHARS gives 1 glyphs, the input holds 2", and the run still ends with status 0.

The case I'll pin down is an 8x1 font with CHARS 1 and two glyphs at ENCODING 12321 and 12322. Both should convert, shown as 889f and 88a0 in the progress line. The file should have one code block from 889f to 88a0, the header plus both rows, 5a then a5, and the table line should read table:1. A warning, not a refusal, suits this because the data is complete and only the count is wrong. The test sits with the written-output cases, ahead of the refused ones.